Opening a large picture or saving a large package blocks the whole window until the work ends. Nothing can be stopped partway, and the window gives no sign of life. Long reads, writes and effects should run in the background, with the gauge showing progress. The user should be able to stop the work with Escape or a Stop button beside the gauge, and stopping should leave the packages and the disk as they were. While work runs, commands that would conflict with it, including undo, redo and dropped files, should be refused. Closing the window mid-job should ask first.

Today every command runs inside run() on the GUI thread. Opening or saving a big file freezes the window, and there is no point at which the user can step in. I am moving the long work into a job runner that the window owns as jobs_. It runs the work on a worker thread and hands back a commit to apply on the GUI thread. Most of that lives in the job code. This file has to make sure the rest of the window respects a running job.

The first concern is teardown. A defaulted destructor destroys members in reverse order of declaration. That could tear down the workspace or widgets while a worker still touches them, or while its commit is queued. So the destructor resets jobs_ explicitly and first, and the runner stops and waits for any job. closeEvent needs a question before this happens. If job_running() is true, I ask with Msg::StopJobQuestion through host_.question, wrapped in guard. On No I ignore the event. On Yes I abandon the job, hide the controls and call after_command(), the same path Escape takes, and only then fall through to the unsaved-target check. The order matters: the save prompt must not run against a half-finished state.

That save prompt raises a subtler issue. settle_unsaved_target calls plik_savetargetClick and then reads target_modified() at once. If Save can now become a job, that check would run before the write finishes and the close would go ahead anyway. So I pass here=true, which writes before the command returns, even for a large package. Drops need the same treatment. dropped_file refuses anything while a job runs, so the cursor shows no acceptance. The deferred singleShot checks again, because a job may have started between the drop and the timer firing. Undo and redo are handled in sync_undo, which now ANDs their enabled state with !job_running(). Undoing under a worker that is building a commit against the current package would be wrong. The other commands are probably disabled by the command map through the same flag, and I still need to confirm that.

Tests should pin several things down. Conflicting actions must be disabled while a job runs, while zoom stays enabled, and they must come back afterwards. Undo must stay disabled when there is nothing to undo. Escape and the stop button must leave the package unchanged, write no file and leave no temporary. A failing read must show exactly one error box and keep the previous package. I would also like a close-while-running check covering both the No and Yes answers.